On the list pages (recent access, favourites, recycle bin), the details pane stays open even when the window is too narrow for it. The grid's columns then get squeezed. Until the user toggles the pane themselves, it should hide when the page is too narrow for both and come back when there is room.

Today VListPage shows or hides the details pane only through m_paneButton, which calls slotIsShousuo. The toggled handler also swaps the button icon, so any programmatic call to slotIsShousuo leaves the icon stale. I want the page to react to its own width. I'll have each subclass declare the width its columns need: 670, 600 and 640 for the three pages. A resizeEvent override then compares the width left after the margins (32) and the pane plus spacing (250) against that minimum. The only flip happens when fit and visibility disagree, which keeps it from re-toggling on every resize.

Once the user clicks the button, their choice wins, so the toggled handler sets m_paneChosen and auto-switching stops. A page with no minimum (zero) keeps its old behaviour. The icon update moves into slotIsShousuo so automatic changes keep it in sync. Tests should cover a narrow resize, a wide resize, and a resize after a manual toggle.